Each start of the program writes its settings again, such as the version check's date and version and the mining window's defaults, even when nothing has changed. Every write rewrites the settings file and waits for the disk, so starts are slower than they need to be. When a key already exists, or a value already holds exactly what is being written, the store should report success without touching the file. One consequence should follow: settings that can no longer be written still accept an unchanged write, while a real change to them still fails.

As far as I can tell, the settings hive in the platform layer writes the hive's ini file and waits for the disk on every `CreateKey` and `WriteValue`, whether or not anything changed. Startup calls these for values that are usually already current, so each start probably pays several disk waits for nothing.

The fix belongs in the store itself. `CreateKey` should succeed at once when the key already exists, and `WriteValue` should compare the stored value with the new one and return true on a match without writing. I prefer this to making the callers check first, because there are several callers and they would all repeat the same check. I also prefer it to loosening the disk wait, because real changes should keep their durability. The comparison must be exact, so a value that differs in any way still goes through the normal write. That write must still report failure when the file cannot be written, so skipping is never allowed to hide an error.

The test needs settings that cannot be written. It creates the key and writes `ver` = "4.0" normally. It then removes write permission from the hive file and the settings folder, and makes the program folder read-only apart from the owner's write bit. The calls run under `testing_support::OrdinaryUserFileAccess`, so the permissions are probably enforced even when the tests run as a privileged user. Inside that scope, the test expects `CreateKey` to succeed, the same "4.0" write to succeed, and a "4.1" write to fail. The last check shows that nothing is silently swallowed. Afterwards it restores write access to the folder and the hive so the temporary folder can be cleaned up. The file needs the includes for the hive and the support header that provides that access helper.